The custom widgets in the nomix namespace still expose a Delphi-style API. Marquee uses SetTimerInterval, SetItems, StartScrolling and Scrolling, and the 3D label styles are bare tsShadowed-style constants. This sits badly next to the surrounding Qt code, which uses lowerCamelCase setters, is-prefixed getters and scoped enums. The about box, the main window and their tests should use one consistent, Qt-like vocabulary for these widgets. The about box should look and behave exactly as it does now: the paper texture, the centred scrolling credits, the shadowed and recessed captions, and scrolling that starts on show and stops on hide.

The about dialog builds its widgets by hand. A nomix::TiledBackground is filled with the paper texture through SetBitmap. A nomix::Marquee is set up with SetTimerInterval(kMarqueeStepMs), SetLoop, SetScrollDown, SetJustify(nomix::tjCenter), SetBevelWidth, SetColor and SetItems. The two EmbossedLabel-style captions get nomix::tsShadowed and nomix::tsRecessed. Scrolling is driven by StartScrolling in FormActivate and by StopScrolling in hideEvent. The Qt calls on the same objects are already lowerCamelCase: setFrameStyle, setLineWidth, setFont, setObjectName. So each widget currently carries two naming styles at once.

The widget headers are being moved to Qt conventions across the project, and this file has to follow. Each call becomes its Qt-style counterpart. SetBitmap becomes setPixmap, which fits its QPixmap argument. SetTimerInterval becomes setInterval, as on QTimer, and SetScrollDown becomes setScrollsDown. SetJustify becomes setJustification and takes the scoped nomix::Justification::Center. SetItems becomes setLines, and Start/StopScrolling become start/stopScrolling. The style constants become nomix::Style3D::Shadowed and Style3D::Recessed. I could keep the old names as thin aliases so callers could migrate slowly. But then two spellings of everything would stay around indefinitely, and the tests would keep using whichever one they already use. A clean rename lets the compiler find every caller. The arguments, the order of calls and the try/catch around startScrolling, which reports nomix::MarqueeError through MessageBox::reportException, all stay as they are. Only the names change.

Other callers must move in step. The main window uses the same label styles, so tsShadowed and tsRaised become Style3D values there. setFocusControl on its labels becomes setBuddy, as on QLabel. Its tag-setting calls go away, since setHelpTopic already carries the topic number. The folder dialog, the stored wave and the tray icon get the same treatment. FolderDialog's flag word becomes setStatusTextVisible, and OpenFolder becomes a scoped enum. TrayIcon's OnClick signal becomes clicked, with setToolTip and setContextMenu as on QSystemTrayIcon. The tests read Scrolling() and ScrollOffset(), which become isScrolling() and scrollOffset(). I should still check whether any other code, such as the widget sources themselves or other forms, names the old identifiers.

There are a few edge cases to watch. The scoped enums no longer convert to int implicitly, so any spot that compares or stores a Style3D or Justification as an integer will now fail to compile rather than misbehave. Signal-name changes such as TrayIcon::clicked matter most: a connection that still uses a string-based signal name would fail only at runtime, so I want every connect to use member pointers.

The existing about-box tests should pin the behaviour down once they use the new accessors. Scrolling must begin once the box is shown. The offset must advance on the marquee's own timer. Hiding the box must stop both the music and the scrolling. Reopening must restart from a smaller offset than the one reached before. captionsAndCreditsFitTheirRoom keeps checking the 405×223 size and the layout of the paper and caption geometry, so any visual regression from the rename would show up there.